The CLI tests keep their own private helper for running the zantor command-line tool in a temporary directory and capturing its exit code, stdout and stderr. Other CLI test files need the same behaviour. Make it shared so each test file stops rolling its own.

Today this test file defines a RunResult struct and a RunCli function in its anonymous namespace. RunCli builds a shell command that cd's into the TempDir and runs ZANTOR_CLI with the given arguments. It redirects output to stdout.txt and stderr.txt, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back with ReadText and removes them. That logic is generic, so copying it into other test files would let copies drift, for example in quoting or in the -1 fallback.

I'll move RunResult and RunCli into a shared header, which I'm calling CliRunner.h, in zantor::test next to TempDir and ReadText. This file then includes that header instead of TestSupport.h, <cstdlib> and <sys/wait.h>. The new header probably has to pull in TestSupport.h itself, since MakeProject here still uses TempDir. The test target's build setup needs a look: ZANTOR_CLI has to be defined wherever the helper now compiles. Behaviour should stay identical, so the existing CLI tests passing unchanged is the check.